The report wizard refuses outright to go on when a chosen table has no relation joining it to the others. A user who really wants every row of one table combined with every row of another cannot build that report. The wizard should warn the user and let them choose instead of blocking them.

Today `problemWith` treats an unjoined table as a hard error. `leavePage` on the RelationsPage and `finish` both show it with an Ok-only information box and stop there. That cross-product report is legitimate, just surprising. So I'm moving the unjoined-table check into a separate `warningFor` that returns a question. `problemWith` keeps only the real errors. When there is no hard problem, leaving the relations page and finishing both ask with a YesNo warning box and go on only on Yes.

Asking on every page change would nag. So I remember the accepted warning text in `acceptedWarning_` and skip the prompt while the warning stays the same. If a different table becomes the first one no relation joins, the text changes and the user is asked again. Leaving any other page is unaffected. The header needs the new member and the declaration. The SQL test should pin down that `problemWith` is now empty for unjoined tables, that `warningFor` starts with the expected sentence, and that `warningFor` is empty once a relation joins the tables.